The size limit on a sound buffer exists only as a bare number inside the buffer-making code. The header's contract for createSoundBuffer says nothing about a ceiling. Callers should be able to see the limit in the header and check against it, and the documented behaviour should match the real behaviour.

Today the comment on createSoundBuffer says it returns null for 0 bytes or any format other than 8-bit mono at 22050 Hz. The implementation in makeSoundBuffer also refuses sizes above 64u << 20 through a literal written in place. So the header understates when null comes back, and a caller has no name to test a size against before asking. I want one named constant, maxSoundBufferBytes, declared constexpr in the header right by the declaration. The comment will say that null also comes for more than that many bytes. makeSoundBuffer will compare against the constant instead of repeating the shift.

The value stays 64 MiB, which at one byte per sample and 22050 Hz is roughly 50 minutes. The note should give that in plain terms. Exactly maxSoundBufferBytes is still accepted, because the check is strictly greater-than. A test should probably cover both sides of that edge: a buffer of exactly maxSoundBufferBytes is made, and one byte more gives null.